Text read from old Access 97 (Jet 3) files comes out wrong when it has Hungarian letters. These files store text in the code page of the Windows machine that wrote them, and the ones this program handles come from Hungarian Windows. Letters such as "ő" and "ű" come through as other characters, for example "õ" and "û" if the bytes are read as Western European. Jet 3 text should be read as Windows-1250, so converted data keeps its accented letters.

Jet 3 files have no Unicode text. Each string is raw bytes in the writing machine's ANSI code page, and the reader probably decodes them with a Western or default code page. Most Hungarian accented letters happen to share positions in Windows-1250 and Windows-1252. The letters ő, ű, Ő and Ű do not: 0xF5 and 0xFB read as "õ" and "û". The dependable way to get Hungarian text right is to decode Jet 3 text as Windows-1250. Guessing the code page from the file would be unreliable. Jet 4 and later store text as UCS-2, so they should keep their current decoding. I still need to look at where the reader sets its charset before opening a file, and limit the Windows-1250 choice to the Jet 3 case.

The test needs a fixture with known bytes. I take the existing V1997-test.mdb copy and patch "hijklmnop" in place, turning "mno" into 0xFB 0x6E 0xF5. The length stays the same, so the page layout does not move. First the test checks that the string appears exactly once, so the patch can only land in the value itself. Then it reads Table1 and expects "b" and "hijklűnőp" in the second column, exactly. That fixes both the row order and the decoding. With Windows-1252 the result would read "û" and "õ", so this test tells the two code pages apart.